Today, asking the `day` command for a date the liturgy data does not cover produces an empty-looking page, and so does a month or week calendar for such a month, with no error. A page that really shows nothing comes back as the bare text "About:Blank". Users should get a clear error naming the date and the range the database covers. A truly empty page should be described in plain words. An unknown edition given with `--edition` should also be handled sensibly.

Right now `DayCommand::run` goes straight into `registerContentComponents` and assembles the page whatever the date is. A date outside the database's range therefore falls through to the same path as a genuinely empty page. When the view's location is `kBlank`, it writes `kBlank` plus a newline and reports success. So a typo such as 1989 instead of 2025 looks like an empty day. I'll first check the requested date against the session's coverage, passing the ISO date string for the message, and fail with the session's error before any assembly starts. For a day, the range is just that day to itself. The month and week commands in main need the same check over the first to the last day of the month, labelled "yyyy-MM". The blank case becomes a sentence, "The %1 page of %2 is empty.", with the kind mapped from `request.kind` (prayers, ordo, otherwise readings).

Separately, the session should know whether `--edition` was actually typed rather than left at its default. That lets it tell an explicit unknown edition apart from the implicit one. So both request structs get an `editionGiven` flag, set in `parse` next to the edition value, and `session.open` receives it. The header comment on `run` must describe the new output and the new failure. Tests should pin the exact "is outside the data" message and exit code 1 for dates before and after a generated range. They should also show that the range's edges, such as the last month, still succeed.